The settings dialog builds its window, buttons, check boxes, group panels and colour swatches from bare numbers like 1|0x10|0x20|0x40|0x200, 8, 2, 3 and 5, and refocuses the editor with Activate(0). Only comments say what these mean, and they can drift from the real bits. The dialog should state its styles by name, with exactly the same behaviour.

Today TWSettings defines DialogStyle, PushButtonStyle, CheckBoxStyle, GroupPanelStyle and SwatchStyle as literal integers. Close() hides the window and calls mainTextarea->Activate(0). The meaning sits in comments: "title bar, tool window, client-area size, hidden, centred" and "sunken and active". Named bits already exist, but WindowStyle lives in the window header and PanelStyle in the panel header. So a dialog that mixes kinds has to pull in several headers, or fall back on numbers as this one does. I'll move all the style namespaces into one shared gui/GadgetStyles.h, included by the gadget headers, and compose each constant from names there: ButtonStyle, WindowStyle, PanelStyle and ActivateCommand::Focus for the Activate call. I'm not adding local named constants in this file, because that would only duplicate the bits again.

The risk is silently changing a value. The window bits the old headers define give 0x271, the same as before, and Sunken|Active is 1|4 = 5. Group is 3. What still needs a check is that ButtonStyle::Push|PushLike comes to 8, CheckBox to 2, and ActivateCommand::Focus to 0. A test should assert that each composed constant equals its old integer, so the dialog keeps looking and behaving as it does.